The small "Öffne / Reorganisiere Didavero-Datei ..." window shown while the stocktaking file opens is hand-built here, and near-identical copies exist for the article-pool indexing window and the QLM update window. Each copy has its own placement arithmetic, layout, font and bar setup, so fixes land in one place and not the others. I want the open window to behave exactly as today, still never blocking other windows or taking the keyboard so scanner input during a reopen stays put, while sharing one implementation. The repeated "OK opens the settings, Cancel quits" handling in IVOPEN should also exist once.

Right now OpenProgressDialog builds everything itself. It works out a position from asyspos and asysize through a local element helper, opens a modeless dialog via controls::openDialog with no system menu and no border, sets the 9.Arial font on the whole window, switches off focus taking, shows it, and then places a step line, a caption and a PROGRESSBAR (minimum 1, every 200) in the drawing area. Its progress() hooks write to those controls directly. The indexing window and the update window carry almost the same struct, each with its own element helper, and their placement formulas differ only in small offsets.

The need is duplication rather than a visible bug. The shared controls::ProgressWindow already holds the dialog, the two static lines and the bar, exposes step, restart, advance and caption(), and takes its placement, size, title and modality as open options, with controls::mainWindowFrame() replacing the element lookups. So OpenProgressDialog becomes a thin subclass. It computes the same x and y from the main frame, passes the same 320 by 110 size and title, asks for ui::modal::Modeless and takesFocus = false, and maps its three OpenProgress hooks onto the base methods. The whole point of this window is that keystrokes typed during a reopen stay with the dialog they were typed into, so those two options are the ones I must not lose. I also want to check how the shared window handles focus, because the old code still calls setFocus at the end, after turning focus taking off.

One detail differs from the other users. IVOPEN sets up its own controls::ProgressCaption scope over the caption control, so the window must not register a second scope on the same Static. That is why I pass declaresCaption = false here, while the index and update windows keep the default. I still need to confirm that the shared window's default every matches the old 200, and that its default layout matches the old 10/30/50 positions and 290 width. If either differs, I pass it explicitly rather than let the bar redraw at a different pace. The close() method goes away. Closing should then happen in the base class when progressDialog leaves scope at the end of each loop pass, and that needs a look before I rely on it.

In IVOPEN, the folder-not-found branch and the general open-failure branch both end with the same six lines: on IdOk they call INVPARS and then IVOPEN again, otherwise QUITNOW. I pull that into a settingsOrQuit lambda declared before the loop. It captures by reference, so it sees oParent and lReorg. The recursive IVOPEN call keeps its current form, without passing lZero, exactly as both branches do today. The held-file branch is left alone because its answers mean something different.

Once nothing uses them, the progressbar include and the element helper can go. The dialogframe include probably stays, since other code in this file may still use it, and that needs checking. The same header conversion applies in the index and update files, which also pick up the shared startProgressBar helper through ProgressWindow.

For testing, I want to pin down that the open window appears at the same spot and size with the right title for both the reorg and the normal case. It must not take focus, so keys sent to another dialog during a reopen still arrive there. The caption text is driven by IVOPEN's own scope and is not doubled. The bar restarts at 1 and advances to the reported maximum. Both failure prompts still lead to the settings and a retry on OK, or to quitting on Cancel.